Tests and benchmarks currently override desktop behaviour (pointer confinement, screen depth, picture dialogs) through separate global hooks. Each one is set and cleared on its own, and a forgotten reset leaks into later tests. I want one replaceable desktop object that a test installs on the application and removes afterwards. The scaled colour plane test should keep the real pointer unconfined this way.

Today the scaled plane test sets ClipCursorSeam to a lambda that ignores the rectangle, so the drag-driven ClipCursor calls never grab the real pointer on the offscreen display. TearDown sets it back to nullptr. ScreenBitsPerPixelSeam and TPictureDialog::ExecuteSeam are two more such globals, so every fixture juggles its own variables. I am replacing them with a virtual TDesktop class. The real behaviour moves into its members. The free ClipCursor and ScreenBitsPerPixel forward to CurrentDesktop(), which returns the one set through Application->SetDesktop, or a static real instance when none is set.

In this fixture the lambda becomes a small member that derives from TDesktop and overrides only ClipCursor with an empty body. Its other members therefore keep their real behaviour. SetUp installs it and TearDown clears it with SetDesktop(nullptr). It needs Application.h and Desktop.h. The member must outlive the installation, and the fixture guarantees that. The existing assertions about device pixels and tint picking should hold unchanged. The picking test and the dialog fixtures move to the same pattern.